When a meet is set to zero lanes, drawing an event still reports success even though nobody can be seeded. The caller is misled, and the entries are left without heat or lane. Drawing an event that has accepted entries should fail on such a meet and write nothing, so the user sees that the draw did not happen.

At present RozlosujDisciplinu loads the accepted entries with nactiPrijate and goes straight on to build slots and write heat and lane. With pocetDrah() below 1 there is nowhere to place anyone, but the function apparently still returns true. The only documented failure is a club order that cannot be found in a club-team draw. I am adding an early false return right after the entries are loaded, guarded by pocetDrah() < 1 and a non-empty m_prijate. An event with no entries on a lane-less meet has nothing to seed, so it stays harmless. Because the check comes before any Zapis is collected, nothing reaches the transaction.

I am not putting the guard in the slot generator, because the caller needs a clear false and not an empty or odd layout. The header comment for RozlosujDisciplinu has to name the new failure case. Callers that show a message on false probably need a look, since this case shows no message of its own. The test sets PocetDrah to 0, reopens the meet, and checks that the draw returns false and that the entry's slot stays "0/0".